The same small text helpers are written out privately in more than one place. The file that parses SOAP numbers has its own hex-digit decoder, and the HTTP/host code has its own hex, trim and unquote helpers. The maintainer wants one shared implementation so the copies cannot drift apart.

Right now the number-parsing file has a private HexDigit in its anonymous namespace. ParseInt32 uses it when reading a hex integer: each hex digit maps to 0–15, any other character gets -1 and leads to BadInteger, and the value is rejected with BadInteger once it exceeds 0xFFFFFFFF. The host code holds an identical HexValue, along with Trim for spaces and tabs and an Unquote for quoted strings. The util header already collects text helpers such as TrimControl, so that is the natural home for HexDigitValue, TrimBlanks and Unquote. I am moving them there instead of leaving each file its own copy.

In this file, HexDigit goes away and ParseInt32 calls util::HexDigitValue. The body stays character-for-character the same, so both cases of hex digits and the -1 for anything else behave as before. The file probably already includes the util header, but I need to check. IsDigit stays local because it is only used here. A test should pin down that mixed-case hex input still parses to the right value, and that a non-hex character or a value past 0xFFFFFFFF is still rejected.